Screen reader users need the program to tell them the right things, and the bus-level tests do not yet check several of them. An option button on the Missing Operator and Time Trial screens should be named by its own caption, not by its group's title. The answer box should keep saying its sum after the report is shown and hidden. After a menu command, the reader should land on the new screen's first control, not the window. In Choose Pupil, moving Down or Up from the name box should make the box say the highlighted pupil and its place, such as "Ana, 1 of 2."

The screen reader bus test has one way of hearing the program. It registers with the AT-SPI registry for accessible-description property changes and records each PropertyChange signal in `heard`. It cannot ask an object what it is called, and it cannot see which object took the focus. All the new checks need one or both of these, so the listener has to grow before any test can be written.

For focus, I will also register for `object:state-changed:focused`. I will connect a `stateChanged` slot that appends the sender's path to a `focused` list, but only when the first argument is "focused" and the second is 1, so focus being lost does not count. For questions, I will add an `ask` helper that sends a method call to the program's own bus name, taken from the "a11y" connection's base service. The trap is that the program answers from the same thread the test runs on. A blocking call would sit there until it timed out, because nothing would process the request. So I will use `asyncCall` and wait with `QTest::qWaitFor`, which keeps the event loop turning. If no reply comes, or the reply is empty, `ask` returns an empty variant. It unwraps a QDBusVariant when that is what came back. On top of it, `property` fetches a string through org.freedesktop.DBus.Properties.Get on org.a11y.atspi.Accessible, which is what a real screen reader reads.

The option button test is data-driven over three operation buttons and two time limit buttons. Each row opens the screen through its menu handler and compares the Name seen on the bus with the button's caption, with the '&' mnemonic markers stripped. Asking over the bus, rather than calling `accessibleName()` in process, is the point: the bridge is where a group's title could end up as the name.

The answer box test sets up a practice problem and reads the box's Description once as the baseline sum. It shows the report and waits to hear "Report shown". It then moves the focus to cmdClearReport and back, as a pupil would, and checks the sum is still there. It then hides the report and checks again. The menu test drives a real Alt+letter and then the item's key through the active popup, because a handler call would bypass the menu's own focus handling. It waits until the last focused path equals the expected control. Earlier entries do not matter, since the window may briefly take the focus first.

The Choose Pupil test needs the most care. Earlier dialogs of the same name may still exist, so I take the visible one. I wait for it to be exposed and active, and for the name box to hold the focus, before pressing Down. Then I check both that the description is heard and that querying it returns "Ana, 1 of 2.". For this to pass, the dialog has to keep the sentence as the box's description rather than announcing it once. It also has to stop the pupil list from reporting its current row while it lacks the focus, or the reader jumps into a list the keyboard is not in. The fixed help description goes, and a `sayHighlighted` reacts to selection changes. The pupils test gets "<Heard …>" and "<Backtab>" steps to pin the same sentence down without the bus, including "Add pupil" for the new-entry row.

I will also include QDBusPendingCall and QDialog and declare the new test slots. The timeouts the new code sets itself are 10000 ms.